Template-based dialogs act differently from the Windows ones they port. Pressing Enter in a dialog with no default button does nothing, where it should act as OK. A dialog that ends itself in OnInitDialog still opens and blocks. A dialog's own handler for IDOK or IDCANCEL is never reached, because OnOK and OnCancel always run first. OnPaint overrides never draw on the dialog. Dialogs ported from Windows code depend on all four behaviours, so they should work here as they do there.

Today the dialog's widget, TemplateDialog, overrides only reject(), so Escape and the close box send WM_COMMAND with IDCANCEL to the owning CDialog. Enter falls through to QDialog's own key handling. As far as I know, that handling clicks a default push button and otherwise does nothing. Windows sends IDOK when no button is the default, and ported dialogs expect that. I'll handle Enter in keyPressEvent: if no visible QPushButton child is the default, send IDOK through the same path reject uses; otherwise let QDialog click the button. I'm checking visibility because a hidden default button should not swallow Enter. Both keys go through one small helper that builds the BN_CLICKED command.

The widget also never gives the CDialog a chance to paint. I'll give it a paint callback that runs after QDialog::paintEvent with a QPainter on the dialog, and Build sets it to call OnPaint(painter). I still need to check that CWnd declares a virtual OnPaint taking a QPainter& that CDialog can reach. The window flags get tidied at the same time. Before, a captionless dialog replaced the flags outright with Dialog plus Frameless. Now both cases start from Dialog plus CustomizeWindowHint. Only captioned dialogs get the title hint, and WS_SYSMENU adds the system menu and close button only when there is a caption, which matches what the old overwrite achieved. The later border check reads the new caption boolean.

DoModal has a real bug. OnInitDialog may call EndDialog, which is common for dialogs that bail out early. EndDialog stores the result and, for a modal dialog, ends the QDialog, but nothing has been shown yet, so the exec() that follows starts anyway and blocks. I'll add an m_ended flag. DoModal clears it along with setting m_modal and the IDCANCEL default, before Build rather than after. EndDialog sets it, and exec runs only while it is still clear. If Build fails, m_modal goes back to false before DoModal returns -1. The header needs the new member.

Command routing is the other problem. CDialog::OnCommand catches IDOK and IDCANCEL before any message map, so a derived dialog's ON_COMMAND for IDOK never fires. It also bypasses the reworked CWnd::OnCommand, which now dispatches control notifications other than BN_CLICKED and checks whether a command is enabled. I'll drop the override and put the fallback in OnCmdMsg instead. CWnd::OnCmdMsg runs first, and only if it doesn't handle the command do IDOK and IDCANCEL fall through: a Run calls OnOK or OnCancel and reports the command handled. An Update query for these ids reports not handled, which I expect IsCommandEnabled treats as enabled. I should confirm that, or Escape could be silently dropped. Other ids stay unhandled. The header declaration changes from OnCommand to OnCmdMsg.

Edge cases: a dialog with a default button that is not visible still sends IDOK on Enter. Enter pressed while focus sits in a multi-line edit probably never reaches the dialog's keyPressEvent, which is the behaviour we want. A modeless dialog created with Create never touches m_modal, so EndDialog setting m_ended is harmless there.

Tests should cover these cases:
- Enter with no default button calls OnOK.
- Enter with a visible default button clicks that button and does not send a separate IDOK.
- Escape and the close box call OnCancel.
- A derived dialog's IDOK handler runs instead of OnOK.
- EndDialog called from OnInitDialog makes DoModal return that result at once, without blocking.
- An OnPaint override is called when the dialog paints.
- A failed Build returns -1 and leaves the dialog non-modal.